When "shutdown when finished" is on and Autograb runs through several groups, the computer should be shut down once Autograb's last grab is done. Today the per-grab shutdown checks see Autograb as running work and keep the computer on, and probably nothing takes that step after the run. A stopped run, or one that grabbed no rows, should leave the computer on.

Today the thread that Autograb::Start makes runs Run and then Finish, and nothing comes after that. ScanAndGrab returns void, so Run cannot tell whether any group grabbed rows. A grab's own completion step cannot serve as the shutdown hook, because while the run goes on it finds work running. If I let it fire anyway it would fire after every group, in the middle of the run. So I want a single step that runs on Autograb's thread after Finish, when m_autograbRunning is already 0. I will store it through SetAfterLastGrab and forward it from AppCore as SetAfterAutograb, set before any start. ScanAndGrab returns true only when it hands a non-empty selection to startDownload. It returns false on AutoScanOnly, on a stop after the scan or after the rows are read, and on empty rows. Run resets `grabbed` and ORs each result into it.

The step runs only when grabbed is true and run.m_running is still set, so a stopped run skips it. If the thread cannot start, nothing runs. The tests pin this down. With two groups each shown twice, the step runs exactly once, at a point where WorkIsRunning is false. When StopAll comes in the pause after the scan, it never runs.